Splitting a slip's comma-separated keyword string into a keyword array costs more than it should. Each keyword is built as one string and then copied into a trimmed second one. The result should stay exactly the same, including empty entries and the trimming of spaces and tabs, while doing less allocation on a frequently used path.

Today `splitStringToKeywordsArray` calls `split` on commas with `Qt::KeepEmptyParts`. It then runs `trimSpacesAndTabs` over every part. That builds one QString per piece, then a second trimmed QString per piece, and the list can grow several times as it fills. I can do the split and the trim in a single pass. I find each comma with `indexOf`, move the start forward and the end back past spaces and tabs, and take one `mid` per keyword. I also reserve the list up front from the comma count plus one. I keep the hand-written blank check for space and tab only, rather than using `trimmed()`, because that would also strip newlines and other whitespace and so change behaviour. I still need to check that `trimSpacesAndTabs` strips exactly space and tab and nothing more.

The edge cases are the ones the old `KeepEmptyParts` behaviour covered. An empty input gives one empty keyword. Leading, trailing and consecutive commas give empty entries. A piece made only of blanks trims to empty, because the end pointer never passes the start. A nullopt input still returns an empty array. Tests should compare the output against the old split-then-trim result for all of these inputs, plus a case with tabs and a case with a single keyword and no comma.